The write-authorization check gives false reports when a write is guarded by several checks that each cover a different path. "Owner or admin" is the common case, as is a negated query followed by an early return. It only accepts a single check or query guard that dominates the write. Separately, in mutually recursive call chains, a function can be cached as having no unguarded write when its answer was cut short by the recursion. That hides real findings on later lookups. Both should give correct answers, and the unchecked-auth report should cover the same queries that the authorization logic recognises.

Today `authChecked` walks the function's instructions. It returns true only when a call to an auth check or an auth-ensuring callee dominates the write, or when a guard use of an auth query's result dominates it. Dominance is a property of one instruction. So if the code does `if (is_owner()) goto write; if (is_admin()) goto write; return;`, neither query dominates the write, yet every path from the entry to it passes a successful check. The same gap appears when the result is negated or zero-compared before the branch, because the branch's "authorized" side is then the false successor.

What I want is a cut-set question rather than a dominance one. I will gather every place where an authorization is known to have passed. These are the non-dominating auth-check calls themselves, the branch edges taken when a query's result holds, and guard calls or assumes fed by a result that holds. Then I ask `ModuleFacts::reachableAvoiding` whether the write can still be reached from the entry. That helper also stops at guards that always fail, so `check(false, ...)` on the other way counts for free. Extending dominance to sets of instructions would be clumsier and would not handle the edge case. The existing dominance tests stay as the fast path.

To find those edges I trace each query's result forward while carrying a polarity. An `icmp eq` against zero flips it, `ne` keeps it, and an i1 `xor` with one flips it. Casts, phis, freezes, and i1 selects and binary operators pass it on unchanged, so short-circuit `||` forms reach their branch. A guard call or assume only counts when the value reaching it means "authorized". A guard asserting the negation proves nothing. I bound the walk by a seen set and give up past 64 entries so large functions do not blow up. If nothing was collected, I return false early instead of running a pointless reachability search.

The recursion problem is in `unguardedWrite`. When it meets a function already in progress, it returns nullopt, and the caller then caches its own result unconditionally. For A calling B calling A, B is recorded as clean, even though A's writes after the call were never examined. A later query on B from another entry trusts that entry. I will turn `UnguardedInProgress` into a map from function to its depth at entry, and thread back the smallest depth that any reentry hit. A result is cached if it found something, or if every reentry was at this function's own depth or deeper. Otherwise it is returned but not kept. The public single-argument overload stays and forwards to the new one. The header needs the new overload and the map type.

`uncheckedAuth` currently selects queries with `Facts.calls(I, C.AuthQueries)`, while `authChecked` uses `isAuthQuery`. I will switch it to `isAuthQuery` so both agree on what a query is. I will name the callee with `nameOf`, which is probably the form the other messages use. That still needs a look.

Tests should pin down several cases. The owner-or-admin branch pair should not be flagged. A negated query with an early return should not be flagged. An `else` that calls the guard with false should count as covered. A write reachable around one of two checks must still be flagged. For recursion, a pair where A writes after calling B should still report through B when B is queried from a second entry point. Finally, a wrapped query whose result is ignored should now get an unchecked-auth finding.